Splitting an image into bands of rows for parallel work fails outright when the system cannot start another thread, for example when it is out of threads or memory. The operation should still finish with every band processed, just with less parallelism. Losing a whole correction only because one helper thread could not be started is not acceptable.

Today InBands starts one std::jthread per band from 1 up, then runs band 0 on the calling thread. If constructing a jthread throws std::system_error, the exception leaves InBands. The jthreads already started are joined as the vector unwinds, but band 0 and every band not yet started are never processed, and the caller gets an error instead of a result. Thread creation can fail with EAGAIN or ENOMEM under load, so this is a real path, and batch runs may use many threads at once.

My fix is to catch std::system_error around each emplace_back and note the band number in a list that starts with band 0. After all launches, the calling thread works through that list in order. I reserve room for the jthreads up front so a later emplace_back does not reallocate while threads are running. I am not retrying or giving up on the remaining launches. Each failed band falls back on its own, so the bands that did start still run in parallel. Band edges stay the same, so the output should not depend on where a band ran. A test should check that every row in [first, last) is covered exactly once even when launches fail. Forcing that failure probably needs a thread limit or a hook to inject it.